The registry tests for the settings code are spread over many small cases. Each repeats the same setup and uses its own near-duplicate helpers: separate open and create routines, two backup guards that differ only in scope, and a string reader that ignores the stored type and terminator. The suite is harder to read and maintain than the behaviour it checks. It should become a few scenario-sized tests over one small set of helpers, covering at least as much as now and comparing raw stored bytes exactly, so the remaining tests are easy to follow.

Right now the helpers overlap. OpenCurrentUserKey takes an access mask and CreateCurrentUserKey always asks for KEY_ALL_ACCESS. ReadAllValues works on an open HKEY, so every caller opens the key first. ReadStringValue goes through RegGetValueW with RRF_RT_REG_SZ into a fixed buffer and gives back only the text, so it cannot tell me the stored type or whether the terminator was written. SetRaw takes a type and a loose byte vector, and each caller rebuilds wide-string bytes by hand, once with a lambda and once with reinterpret_casts. FlatKeyBackup and ValueBackup follow the same save-and-restore pattern at two scopes.

I want one key opener with a create flag and full access, so tests never need to think about access masks. I also want a value reader that takes a path and returns an empty map when the key is missing, which removes the open-then-read boilerplate. RawValue gets a defaulted equality and a REG_NONE default. With a Text builder that encodes a string as REG_SZ or a chosen type, including the trailing NUL, every check on a stored string becomes one comparison of type and bytes. That pins more than ReadStringValue ever did: the exact type and the terminator. If the product does not write the terminator, these checks fail. That is the behaviour I want them to catch, but it needs a look. The quoted executable path gets a single helper, and the system-services check compares against it by quoting ExecutablePath too.

The sandboxed tests turn into two scenarios. The first: loading on a fresh sandbox gives the defaults and leaves an empty key behind. Then saving every changed field round-trips, all 56 values carry REG_SZ or REG_DWORD as IsStringValue says, and the two sample strings match byte for byte. Then the foreign types and the bad GUID fall back field by field. The second: with no Run key, writing fails quietly and the key is not created. Then, with the key created, enabling writes the quoted path and disabling empties the key. Finally, an old command already present is left alone by an unchanged enabled state, and a second disable after a delete touches nothing. Running the steps in sequence inside one test is fine, since each step depends on what the one before left in the sandbox.

The two backup guards merge into one that takes an optional value name. Backing up a whole key still deletes the tree on destruction and rebuilds it only if it existed. For a single value the edge cases are subtle. The tree must not be deleted, because the Run key belongs to the user profile. The named value must be deleted before restoring, so that a value that was absent at the start is absent again. If the key itself was missing, nothing is recreated. The test asserts first that the Run key exists, so that last case should not come up in practice. Restoring through SetRaw means a failed write shows up as a test failure and is no longer silently ignored.

The two UserSettings tests merge as well. Both guards are constructed before CurrentOptions is copied and before the options tree is deleted, so whatever the test does to the real keys is undone even if it exits early. The final CurrentOptions restore happens before the autostart part.

Join, ReadStringValue, ModulePath and the two old guard classes go away. The fake IP Helper, the rounding, error handler, window and GUID tests get the same consolidation on their own.